The datasource and link property dialogs each carry their own copy of the same machinery. Both build an OK/Cancel button strip by hand, route every close through CloseQuery, run modally against the owning query builder, and report errors in a warning box. The copies can drift apart. Both dialogs should share one implementation, with no visible change in behaviour, button sizes or validation.

Today TznDatasourcePropsForm and TznLinkPropsForm each inherit from QDialog and TznQBPropertiesForm. Each builds pButtons with BitBtn1 (OK, default) and BitBtn2 (Cancel) inside an HBox with 4-pixel margins and a stretch. Each overrides done() so that Accepted maps to OK, anything else maps to Cancel, and CloseQuery can refuse the close. Each ShowModal wraps exec() in a TznModalRun on the TznQueryBuilder, which it finds through dynamic_cast on the edited object's GetQueryBuilder(). Each ShowError shows a QMessageBox warning. The only differences are the Cancel minimum width (77 in one, 75 in the other) and the link form's 34-pixel minimum height on the panel. I am moving all of this into a common TznQBPropsDialog base. Its button-panel builder takes the two widths and returns the panel, so the link form can still set its height.

The catch is ShowModal. The base has no typed edited object, so it probably needs a way to ask the subclass for the query builder. I still need to check how the base finds the control. The headers stop including QDialog and znPropertyDialog and include the new base header. The .cpp files drop their unused QMessageBox, QPushButton and QHBoxLayout includes. Tests should pin that Escape and Cancel still go through CloseQuery, that a refused OK leaves the dialog open with its text intact, and that the button object names and minimum sizes stay the same.